Proxy credentials for the updater can only come from a file owned by root. Anyone running the tool under their own account cannot use an authenticating proxy, and the test for this skips unless it runs as root. The check is also narrow: it rejects a link at the file's own name, but not a link or a writable folder further up the path. A credentials file should be accepted when only root or the running account could have put it where it is and could read it. Any other file should be refused, and `--debug` should say why.

Today ReadCredentials opens the named path with O_NOFOLLOW and fstats the handle. It accepts the file only if it is a regular file, owned by uid 0, with no group or other bits, and within kMaxCredentials. O_NOFOLLOW covers only the last component. A link in any folder on the way is followed silently, and nothing looks at who owns or may write those folders. So "root's file" says little about who chose what the name points to. And because of the uid 0 rule, an ordinary account can never supply credentials, which is why the network test returns early when geteuid is not 0.

What I want is one rule: the file is trusted when nobody but root and the running account can have placed it or can read it. The project already has km::WalkPath, which walks from "/" without following links. With kWalkOwnerRule it requires each component to belong to root or the current account. That is a better base than stacking lstat calls onto the open I have now, because it already reports a reason string and gives back a descriptor for the final file. I keep the fstat on that descriptor for the mode and size checks. The ownership test moves into the walk, so the error message becomes "root's or this account's, a plain file, mode 0600 or 0400".

One gap remains. Under kWalkOwnerRule, a parent folder that others may write still passes if it is sticky: TWalker::Step asks for TOwnership::TrustedParent. That suits callers who create files in /tmp. For an existing credentials file it does not fit, because another account could have made the name there, or a hard link to some file, before I look. I add a walk flag, kWalkNoStickyParents. When it is set, Step holds the parent to TOwnership::Trusted instead of TrustedParent, so every folder on the way must be writable by nobody else. I make it an opt-in flag so that current users of the walk, which rely on sticky parents, keep their behaviour. The PathWalk test gets a case where "sticky/file" with this flag fails with EPERM, while the existing case without the flag still passes.

Several edge cases follow. /tmp itself is now refused, so the network test can no longer drop its files in a sandbox that probably sits under a sticky temp folder. It needs a base that passes the walk, which is the role of kmtest::TrustedBase. If that finds the build tree unsuitable, the test skips with the reason instead of failing. A file that is fine except for its mode must still be rejected by the fstat check after the walk. The header comment on TNetworkSettings and ReadNetworkSettings has to describe the wider rule, sticky folders included.

The test drops the root-only skip. It builds a small tree: a proper 0600 file, a file others may read, a link to the good file, a directory link over the folder, and an open folder holding an otherwise proper file. Each case runs with --debug, plus --no-follow-up. The runs with a bad file or no file must exit 3 and show the proxy's 407. The good file must get through and install v2.

For each refused file, stderr must contain "the proxy credentials file" followed by the path, plus the specific reason. That reason is the mode text for the readable file. For the other cases it is probably the walker's wording that a component is a link or that a folder may be written by other accounts. I need to confirm those strings against what WalkPath actually reports.